The preview rendering test only checks one real file from the shared corpus: the textured box. That model exercises textures and little else, so morph targets animated on the CPU, skinned meshes, blending and a second UV set are never checked against a real file. Any of them could break framing or drawing unnoticed. I want the corpus check to cover a handful of models that between them hit those features. Each one should be drawn in the middle of the view, leave the top corners clear, and report no problems. Each should also save its own picture for inspection.

Today `CorpusModelIsFramedInTheMiddleOfTheView` loads only BoxTextured.gltf. It skips if the shared directory is absent, sets the scene from `GLTFSceneSource(file).sceneWithOptions()`, and grabs until a local lambda sees an opaque pixel with value above 40 at (160, 120). It saves the picture as "corpus-box-textured", then checks that the centre is drawn, that (2, 2) and (317, 2) are transparent, and that `view_->problems()` is empty. The checks are sound, but one textured box says nothing about morph targets, skins, blending or multiple UV sets, and those are the paths most likely to go wrong in framing or draw nothing.

I want to loop over a list of corpus paths rather than copy the test five times. The list is BoxTextured, AnimatedMorphCube, blender-03_skinned_cylinder, MultiUVTest and CesiumMilkTruck. Each pass builds the path under `BRIGHTFOLD_SHARED_DIR "/corpus/gltf"`, and `SCOPED_TRACE(model)` marks which model failed. The lambda moves up into a free function, `drawnInTheMiddle`, because both `grabUntil` and the final expectation use it and it no longer belongs to one test body. The saved name has to come from the model, or each save would overwrite the last. "corpus-" plus `file.stem()` gives a distinct name per model, and for the box it becomes "corpus-BoxTextured" rather than the old "corpus-box-textured". The test is renamed to the plural to match. A parameterized test would also work, but the loop keeps the fixture untouched and reads plainly for five entries.

There is one catch. `GTEST_SKIP` inside the loop ends the whole test on the first missing file, so later models are skipped too. I accept that: if the shared checkout is missing, all of them are missing. I also rely on `grabUntil` returning its last grab on timeout, so the expectation reports the actual centre colour. The animated models still need a look. If playback moves them out of the centre, the centre condition could flicker, though the grab-until loop should tolerate that.

The test should pin down, per model, an opaque, reasonably bright centre pixel, clear corners at (2, 2) and (317, 2), and an empty problem list. The problem list matters most, because it shows that skins, morphs and a second UV set are handled rather than silently dropped. If any model currently reports problems, the renderer probably needs fixing elsewhere before this passes.